When a PDF page holds vector artwork such as charts, diagrams or shapes drawn from paths, the Word export loses it. Only text and raster images reach the document, and the labels inside a chart come out as loose paragraphs. With the image_path_enhance option on, each vector drawing should appear as a picture. It should take the place of the text blocks that sit inside it, or, if it holds none, appear before the first block below its top. This should work in both Word writers and respect the contain_annotation setting. Without it the converted documents silently drop figures.

The MuPDF bridge can already extract a page's text and a vector list, and it can render pages and regions. It cannot report where the page actually paints path geometry. The Word writers need that raw material: a list of rectangles in page coordinates, one for each filled or stroked path and each painted shading. From those they can group boxes into drawings, decide which layout blocks fall inside, and render the region as a PNG through the existing region renderer.

I'll add a small derived fz_device that overrides only fill_path, stroke_path and fill_shade. Each callback computes a bound with fz_bound_path, passing the stroke state for strokes so line width counts, or with fz_bound_shade, and appends it to a growable array. The array starts at 64 entries and doubles as it fills. Empty and infinite rects are skipped, because an unbounded shading or degenerate path would swallow the whole page in later grouping. I considered reusing the existing extract_page vector list. But it is tied to the extraction request and the stext pass, and a dedicated bounds-only device is cheaper and has no side effects. Text and images are ignored on purpose, since those are handled elsewhere.

Running uses fz_identity, so boxes are in page space, and the annotation flag picks between fz_run_page and fz_run_page_contents to match contain_annotation. Error handling follows the usual fz_try pattern. dev and status are marked with fz_var. On success the caller takes ownership of dev->boxes. On failure they are freed. In both cases boxes is set to NULL before fz_drop_device, so the device drop does not touch them. The out-params are cleared up front so a failed call leaves nothing dangling. The header will document that the caller frees with fz_free. If fz_new_derived_device itself throws, dev stays NULL and nothing is leaked. The C++ side (page_path_boxes, find_drawings, inside_drawing, write_drawing and write_region_picture) builds on this, and both writers get the same placement logic.

Tests should check the following. A page with a simple filled rectangle and a stroked line yields boxes covering them in page coordinates, with the stroke box widened by line width. A text-only page yields zero boxes and a NULL list. The annotation flag adds or omits annotation appearance paths. On the writer side, enabling image_path_enhance turns a chart into one picture and suppresses its inner labels, while leaving the option off keeps output unchanged.